Printing through the system print dialog gives too little back. The dialog only answers "print" or "don't print". If the print service stops answering while the dialog is open, that looks the same as the user pressing Cancel, so the program shows nothing and the job is lost. Callers also cannot tell which system queue the user picked, so they cannot follow the job or confirm that it went out. The dialog should report three outcomes: print, cancelled, or service went silent. On print it should also give the chosen queue, or no queue when the output is a file.

Right now `TQtServices::printDialog` runs a plain `QPrintDialog` and returns a bool. The service check in `printServiceAnswers` asks `QPrinterInfo::availablePrinterNames()` on a detached thread. It waits up to `kPrintServiceWait`, four seconds, for a promise to be set, and an atomic flag stops questions from piling up while one is still pending. That check only runs before a printer is made. Once the dialog is up, a service that hangs shows up as a dialog the user gives up on, and the caller reads the result as Cancel. The bool also carries no sign of which queue was chosen.

The interface therefore returns a `TPrintChoice` with a kind of Print, Cancelled or ServiceSilent, and on Print a queue. I am moving the thread-and-promise logic out of this file into a separate print-service object, `TCupsPrintService`. It lives as a function-local static behind a new `printService()` accessor, and `printServiceAnswers` delegates to it. Keeping it there lets the dialog and the later job checks share one object, and the scripted test services can swap in their own. The dialog becomes a `TPrintDialog` that is given that service. The dialog can tell me when the service went quiet, through `serviceSilent()`, and I report that instead of Cancelled. I could have re-checked the service after a rejected dialog, but that would ask a hung service again and block. Letting the dialog record it is cleaner. With the logic gone, the includes for atomic, chrono, future, thread, QPrintDialog and QPrinterInfo go too.

The queue comes from a free function, `PrinterQueue`, declared next to the other helpers. It returns empty when the output format is not native or an output file name is set, because then the output is a file. Otherwise it takes the printer name up to the first slash, since a "queue/instance" name refers to saved options for the same queue. Two edge cases need care: a native printer that still has a file name, and a printer name with no slash, where the whole name is the queue.

The report code then has to branch on the choice. On ServiceSilent it writes the PDF without making a printer and shows a warning with the path. On Print it puts a message in the status line naming the printer or the file. The scripted services need the same three-way result. Tests should pin down each of these: that Cancelled stays silent, that a service hanging at a given question produces ServiceSilent and the PDF fallback, and that `PrinterQueue` strips the instance and returns empty for PDF output.